The main window has no way to export the contacts or calendar it currently holds, so users cannot get their phone's address book or events out as standard files. They should be able to right-click the data tree and export contacts as vCard or the calendar as iCalendar, picking the file in a save dialog. Each export should be offered only when there is data of that kind and no read or restore is running, and the outcome or any error should appear in the log.

Today the tree view in TfrmMain only displays the read data. It has no context menu, and the window offers no export. The export logic already exists elsewhere as ExportWithDialog, which takes a kind, the lists, the dialogs host and a log callback, and a command-line export runs on backups. So the missing piece is a UI entry point. I am giving treeView_ Qt::CustomContextMenu and, on customContextMenuRequested, building a QMenu and exec'ing it at the viewport-mapped point. I am putting the menu's contents in a separate public FillTreeMenu(QMenu&) so a test can fill a menu and inspect or trigger its actions without a real popup. Each action runs through RunButtonHandler. That way it gets the same "operation running" state, the deferred close handling and the exception reporting that the buttons get, instead of calling the export directly.

An action is enabled only when its list is non-empty, OperationRunning() is false and closing_ is not set. This matters because a menu opened while a read runs must not start a second operation. The test should pin down the two captions and their order, that both are disabled on empty lists and that contacts alone enables only the first. Both should be disabled inside a running handler. A cancelled dialog should write nothing. A chosen file should get vCard 3.0 content and a log line with the count. An unwritable path should report "Cannot create file" through the exception path, and OperationRunning should be false afterwards.